When a video opens through the platform player rather than the direct engine, nothing reaches the screen. A tick does nothing, the play/pause toggle does nothing, the position never moves, and a rate change never reaches the player. Ticks should pull the platform item's frames and turn them upright using the asset's orientation. The resolution readout and aspect ratio should then match the upright picture. Toggling should pause and resume the platform player, and the rate setting should apply to it. Without this, every file the direct engine doesn't handle plays back as a blank, frozen view.

Right now `PlayerSession::tick` has a branch for the direct engine and then falls through to a placeholder comment, so without the direct engine a tick is a no-op. `refreshDisplay` reads the clock as 0 when there is no direct playback. `togglePlayback` handles only the direct engine and then falls into another placeholder. `setPlaybackRate` stores the rate but never passes it to either back-end. The session's test double for the platform item always says it has no new pixel buffer, and the fake player's `playImmediately` records nothing. That is probably why none of this was caught.

I'll fill in each placeholder with a call to private helpers on the session: one that polls the platform output for a host time, and one that toggles platform playback. The polling helper asks the player for the item time at the host time plus the enhancement lead time. It publishes the position at the publication interval, copies any new buffer, and applies the stored `transform_`. It then moves the picture's extent back to the origin, so a 90° rotation of a 4×2 buffer becomes a 2×4 image at zero. It updates the aspect ratio and resolution from that extent and submits the picture. Keeping the untransformed buffer only when the transform is identity avoids handing the enhancer a buffer that no longer matches the picture. A buffer format the image layer can't read is caught and skipped rather than thrown out of the tick. A paused picture still gets one enhancement pass.

The toggle pauses the player and marks the session paused. Otherwise it plays from the start when the position is within 0.05 of the duration, then plays at the current playback rate. For rates, I'll set the direct engine's rate and the platform default rate. I'll apply the live rate only while playing, so a paused player doesn't start moving.

The test doubles need real behaviour. The item keeps a queue of frames and hands out the front one once its item time is due. `playImmediately` logs "player.play". The test opens a file, answers the load with a 90° transform for a 4×2 frame, and ticks once. It then checks that the source size is 2×4, the resolution reads "2 × 4" and the aspect ratio is 0.5. It toggles twice and expects paused, then playing, with the log being pause followed by play.